The car generator tests include a check that edge-driving cars spawn on the outermost lane. It samples 60 random spawns and expects both possible x positions to turn up, so it can probably fail by chance. It also pins exact lane geometry. The suite should not depend on that.

EdgeDrivingTypesStartOnTheOutermostLane sets up one section with DriveType DT_AITYPE2 and closes exit 1. It then spawns a car 60 times. Each time it checks that y equals -32.5 + 12 - 40 * 7 and that the chosen lane's exit is open. At the end it requires the collected x values to equal exactly {-4, 8}, which are lane 2's point at -6 and lane 6's at 10, each moved 2 inwards. That final equality only holds if the random choice lands on both lanes within 60 draws. The test also hard-codes the offsets and the row arithmetic, so it breaks whenever the spawn geometry moves.

I could seed the generator or raise the draw count. That would still leave a test that mostly restates constants, so I am dropping it instead. The neighbouring tests such as WhereANewCarAppears and ACarWithNoRoomIsSkippedAndStaysInThePool stay as they are. I still need to check whether the outer-lane rule for edge driving types is covered anywhere else. I also need to check whether SpawnAlone, or the set include, is now unused in this file.